The viewport's cube-projector pass and its shadow-texture pass each run as one very long member function. In each, several distinct jobs sit together: filling the cube faces, setting up the light, drawing the receivers, and for shadows collecting caster groups and drawing their records level by level. That makes them hard to read, review and change safely. I want both broken into clearly named steps, with rendering output and state handling exactly as they are today.

Today RenderCubeProjectors does everything inline for each queue entry. It takes the faces from the light's m_FrustumFlags under FaceMask. For each selected face it clears that face's bit in m_BlackCubeFaces, targets the face, draws a full-screen quad textured with the projector's bitmap, and draws occluders when the entry casts shadows and the zone has casters. Unselected faces are cleared black only if their bit is not yet set. After the ScreenQuad and projector state sets, it sets up the colour two ways: with Face_DoAttenuation it turns on lighting with a point light that carries the projector's position, radius and attenuations; otherwise it turns lighting off and packs the colour into the texture factor. Then it draws the receivers. RenderShadowTextures is just as dense, covering caster groups, records per zone, and several texture levels.

I'll split these into member functions rather than free helpers, because the face filling, the light setup and the receiver drawing all use viewport state: the device, m_BlackCubeFaces, the state caches and the render-target stack. The caller keeps PushRenderTarget and PopRenderTarget around the face step, so render-target nesting stays as it is. A face whose target cannot be set must still just be skipped. The black-face bookkeeping has to carry over exactly, so a face is cleared black once and not every frame. For shadows, the group collection, the per-zone record pass and the per-level drawing become their own members. The per-level drawing receives the clear flags, depth, cull and grey values it needs as arguments. The flags captured at the start and the drawn-group vector pass through by reference.

Since this is only a refactor, a test should check that output is unchanged. That means cube faces are drawn or cleared as before, the attenuated and unattenuated light paths set the same states, and shadow textures come out the same at each level.